Anyone who needs the repaired log in memory, including the fuzzer and the piecemeal tests, has to write their own string-backed sink for the log check. Three near-identical copies exist today, and one of them differs in shape from the others. The library should offer a public in-memory sink, so callers can collect the repaired text without duplicating it and drifting apart.

In the implementation file, Check_And_Fix_Log_Text uses an anonymous Text_Sink that holds a reference to a caller-owned std::string. It fills a local `repaired` string and moves that into result->repaired only when result->changed is set. The fuzzer and the unit tests each declare their own Text_Sink in an anonymous namespace. Theirs own a public `text` member instead of a reference, but Write and Truncate are the same. Write appends the bytes, and Truncate shrinks only when the size is smaller. Both return true. The duplication exists only because there is no public in-memory sink in the header.

I'll declare a Log_Check_Text_Sink in the header, beside Log_Check_Sink, with the owning-member shape, since that is what the tests and fuzzer already use. Its Write and Truncate are defined out of line in the implementation file. I drop the reference-holding variant, and Check_And_Fix_Log_Text moves sink.text out on change, so its behaviour stays the same. A Truncate beyond the current size stays a no-op that returns true. The fuzzer and both tests switch to the shared type and delete their copies. The existing piecemeal and cut-off tests, which compare report and repair against the whole-text run, already pin the sink's behaviour.